The events reply sometimes shows a made-up time. An engine event dated before 1970 is written as "1970-01-01T00:00:00.000Z". A podman time past the year 2262 overflows when it is turned into nanoseconds. Such lines should not become events at all. They should be counted with the other lines that are not events, so every listed event carries its real time.

Today the reader turns podman's RFC 3339 text into nanoseconds with its own `parse_rfc3339`. It accepts any year and multiplies seconds by `kNsPerSecond`, which overflows a `long long` past 2262. Docker's `timeNano` is taken as is, even when negative. The writer then calls `format_event_time`, which returns false outside 1970 to 9999, and swaps in a placeholder epoch string. So an impossible time either prints as 1970 or wraps around silently. The cause is that the reader stores times the writer cannot represent.

I want the reader to reject these times, so that `time_ns` always lies between 1970 and 2262. The writer can then format without a fallback. Rather than keep a third copy of the civil-date arithmetic next to `format_utc`, I am moving parsing and formatting into a shared date module and dropping `format_event_time` from this header. The comments on `engine_event` and `event_batch` need to state the range and the new reason a line counts as not an event. Tests should pin the boundaries: 2262-04-11T23:47:16.854775807Z is kept as INT64_MAX, and one nanosecond later is rejected. The year 9999, 1969-12-31T23:59:59Z and a negative docker `timeNano` are rejected too. Docker's seconds-only time also needs the same bounds check.